The table of supported baud rates and the helpers around it (code lookup, wire-time arithmetic, termios speeds) live inside the bus library. Today the glue layer, the simulator, its console commands and the timing tests all have to reach into that library just to convert a rate or compute a byte time. Serial configuration also keeps its own separate speed table. Baud-rate knowledge should sit in one shared core place that every component uses, without changing any behaviour.

In this file the window and minimum calculations (SerialFirstByteWindowMicros, SerialRestWindowMicros, LanBusMinimumMicros, LanRetryMinimumMicros) call WireTimeMicros unqualified, which resolves inside the bus namespace. Once the rate helpers move to a core header under the dqcore namespace, every caller has to include core/BaudRates.h and qualify the call. I keep the call sites and arithmetic the same, only the name changes, so the windows come out exactly as before. I could leave a using-declaration or forwarding alias in the bus namespace, but that keeps two ways to reach the same thing and hides where the table lives. Explicit qualification is clearer.

Other code needs the same treatment. The simulator's RateOfCode, stream and UDP handling, and scheduling switch to dqcore names. Channel::SetConfig and UdpLink::Configure validate rates through dqcore::BaudCodeOf. SerialLine drops its local kSpeeds array and uses a core lookup that returns B0 for an unsupported rate. That B0 check has to reject exactly what a negative code rejected before. The bus unit test covering codes and wire time should move with the helpers rather than be lost. It should keep the exact values: 600 Bd maps to code 0, 115200 to code 8, 14400 to -1, and the wire time is rounded up (11 bytes at 9600 gives 11459 µs, 1 byte at 600 gives 16667 µs).